The dialog code and its tests use Win32-style control IDs for OK, Cancel and unlabelled static controls. These names probably clash with macros from the Windows SDK headers wherever both are included. The port needs its own non-clashing names so it builds cleanly everywhere.

Right now the CDialog constructor registers every created control in m_items unless its id equals IDC_STATIC. CreateControl connects a push button whose id is IDOK to QDialog::accept and one whose id is IDCANCEL to QDialog::reject. Those three names are probably also defined as preprocessor macros by the Windows headers. If such a header is visible, the preprocessor substitutes or redefines them. Whether that happens depends on include order, and that makes the build fragile. I could #undef them or guard the definitions, but that only hides the problem and every new include could bring it back. A project-owned prefix sidesteps the collision entirely, so I'm renaming them to IDC_UNNAMED, IDC_OK and IDC_CANCEL.

The values should stay as they are. The sentinel still has to differ from every real control id, or a genuine control would be silently left out of m_items. The header that defines these constants, every dialog template that refers to them, and the tests that look up buttons by these ids all have to be renamed in the same step. Some tests, such as the export-selection one, click the OK and Cancel buttons by id. They pin down the behaviour: OK accepts and returns the choice, and Cancel rejects and yields nothing. A quick check is still needed that no other file uses the old names.